Starting a burn while one of the session's songs is still being read (its reader waiting on a slow or hung disk) should not wait for that disk or go ahead with a half-read song. The burn should refuse with a "songs not ready" message. If a song is also missing, the missing-songs refusal should still be the one shown, so the user hears about the problem they can fix first.

The burn-start refusal test runs a table of cases. Each case says whether a writer is present, which songs to add with which track state, and which message key the UI should show. Today it covers no writer, no songs, and a missing file (BE_MissingSongs). There is no case for a track whose song info is still being read. The burn path should refuse such a song with BE_SongsNotReady. The other work in the session code lets a held read affect only its own track, so the burn check has to notice that track rather than block on it.

I model a song that is still being read with a sentinel, kStillReading, set to -1. The loop turns it into a track in kTrackPrep and calls SetReadingSongInfo(true) on the track it just added. I use the real flag rather than the prep state alone because the flag is what marks the read as in flight. I add two cases. A ready song next to a still-reading one expects BE_SongsNotReady. A still-reading song listed before a missing one still expects BE_MissingSongs. That pins the priority: the missing check wins even when the still-reading song comes first in the list. The burner's start check probably has to change to match.